Loaded transactions get no memo, payee, mapped payee or mapped category when their grid rows are filled, so the table shows only raw texts. The "switch payee and memo" and "duplicate payee from memo" settings have no effect, and the payee, payee-category and category mapping tables are never applied. Filling a row should build the memo and payee from the raw texts, honour both settings, and apply the three tables.

The mapping code can already build tables from strings and fill in suggestions from loaded transactions. TMemoPayeeOptions holds the two switches, but nothing applies them to a transaction. I am adding a free function next to the mapping tables. It starts from RawMemo and RawName and swaps them when SwitchPayeeMemo is set. If the memo comes out empty and Reference2 is present, the memo becomes "Reference " plus Reference2. The payee is the name when there is one. Otherwise it is ExtractPayee of the memo when DuplicatePayeeMemo is set, and empty when it is not. The mapped payee is MapText over the Payee table, falling back to the payee. A category found from the payee through PayeeCategory, falling back to RawJustCategory, is the fallback for the Category table, so the category table wins.

Keeping this out of TSession lets me test it without a host or files. The session's FillTransaction probably just calls it. Tests should cover the swap, the reference fallback, the empty-payee case with duplication off, the case where the category table beats payee-category, and "*" in the category table matching an empty raw category.